The test site helper still reaches the notice and confirmation forms through the old global pointers FormMsg1 and FormMsg2. Those forms are now reached by calling FormMsg1() and FormMsg2(). The helpers need to follow so the suite builds and keeps checking the same notice and answer behaviour.

Right now the helpers read `FormMsg1` and `FormMsg2` as plain pointers. In `Answer`, the timer lambda waits for a visible modal, records `FormMsg2->Message()` and clicks either the OK or the Cancel button. `Notice()` builds "title|message" when `FormMsg1` is visible. `ClearNotice()` stops `timeClose` and hides the form. Since the forms are now reached through calls, every one of these uses has to become a call.

I could cache the pointer once in a local or member alias, but that seems risky. The accessor probably exists so that creation or lifetime is managed in one place, and a cached pointer could go stale across `CreateDialogForms`/`DestroyDialogForms` or across tests. So I call the accessor at each use.

The writer, dialog, web and sidebar tests need the same mechanical edit. The behaviour the tests pin down stays the same:
- the notice title and text;
- the notice hiding when it is cleared;
- the confirmation text captured before the OK or Cancel button is clicked.